The NEC importer rejects LD cards with load type 1 (parallel RLC) and reports "load type must be 0, 4 or 5". Decks that use parallel lumped loads therefore cannot be imported. Type 1 should be accepted and its segment checked like types 0 and 4. A parallel load with R, L and C all zero should be reported as an error instead of being quietly accepted.

Today the importer treats only load types 0, 4 and 5 as valid. In PassSegmentNumbers, the wire tag and segment of an LD card are checked only when LoadType is 0 or 4. Type 5 is a conductivity, which names no segment. So a type-1 parallel RLC load currently has its tag and segment left unchecked there. I'll add 1.0 to that valid condition so a type-1 card gets the same tag and segment check as a series load. The type check elsewhere in the importer also needs to accept 1, and its message should read "load type must be 0, 1, 4 or 5 in LD".

A parallel load with R, L and C all zero is degenerate, and I want it reported with "a parallel load needs a non-zero R, L or C in LD". Where that check lives, and how the load is actually built, still needs a look. The test that used type 1 as its example of a bad type now has to use a type that really is invalid, such as 6. I'll add a case with an all-zero type-1 card to pin down the new message.